The label designer cannot handle barcodes. When a design file has a BC line, the editor ignores it: the barcode does not show up as an element and cannot be moved or edited. A barcode drawn in another tool can also disappear from the file when the design is saved. Barcodes should be read as editable elements with their box, kind, field name and optional size. When the design is saved, an untouched BC line should come back byte for byte, even if it is short or odd. An edited one should be written out freshly.

Today the reader in loadEtiLines handles NA, GR, TE, SE, XB and the other keys it knows, but it has no branch for BC. The tests confirm that a BC line produces no element. The writer in etiFileLines switches on the element kind, and its default branch drops deleted rows and unknown kinds. So nothing re-emits a barcode, and a design that had one loses it on save. The header now defines kind 'C' and the columns Symbology, BarcodeField, BarcodeSize and a hidden BarcodeRecord at column 11. The job here is to read into those columns and write from them.

For reading I take the text after "BC," and split it with takeEtiField: X1, Y1, X2, Y2, the kind, then the name. If a comma is left after the kind, I take the name as a field and keep everything remaining as the size, commas included, so "12,x" stays whole. Otherwise the rest is the name and the size stays empty. With too few fields the later cells come out empty and the leftover lands in the name, as in "BC,1,2" giving "C|1|||||2|". I also store the raw record in BarcodeRecord.

For writing, simply rejoining the cells would lose details such as a short record or stray blanks. Instead I re-parse the stored record with barcodeElement and compare the result with the element. If they are equal, the user changed nothing, so I write "BC," plus the record through oneLine. If they differ, I rebuild the line with joinCells from the six cells and append ",size" only when the size is non-empty. This rule also works for an element that has no stored record, because a null record simply fails the check and gets rebuilt. Comparing whole elements works only if the hidden column takes part in equality, which it does when barcodeElement(read) fills it with the same text.

Tests should cover reading with and without a size, a size that contains commas, and a record with too few fields. They should also check byte-exact round trips for short, blank and empty-name lines placed between TE lines. Finally, they should check the rebuilt form after a move, a change of kind, a size added and a size removed.